The merit-queue head read is tested against the plain statement only on small synthetic mixes: a share of candidates registered, with either a tie or a blank ('') college at the front. Two situations a real counselling day produces are not covered. In a casual round, the earlier round's candidates sit in the queue but must never head it. And another counter can allot the head in the short gap between the walk finding his rank and the read fetching his row. In both cases the head read must still agree with the plain statement, naming the next waiting candidate rather than someone already served.

Today each data row of `headAgreesWithThePlainStatement` carries a percent and a blank-college flag. The test body builds `QueueMix::Mix{1000, percent, 40, blankCollegeAhead}` itself and checks that the head's exam reg number is `mix.served() + headNumber`. That ties the test to one shape of mix. The board tests build the same mix by hand in the same way, so a new kind of queue would have to be described twice. It also leaves out casual rounds, where candidates of the earlier round, both registered ones and paid seats, are in the tables but should never come to the front.

I want the mix itself to be the data column. `QueueMix::Small(percent)` and `Small(percent, true)` will cover the cases that exist now, and a shared `QueueMix::DayMixes()` list will supply the named day shapes. Each day mix expects candidate 7 at the head. Because those mixes put other rows ahead of the waiting ones, counting from `served()` no longer places the head. I will count from `specialsAfter()` instead, the point where the mix's special rows begin. The shared helpers move into a support header named QueueMixRows, and the board test switches to the same source. For QFETCH to work, `QueueMix::Mix` probably has to be a registered metatype; that still needs a look where it is declared.

The second gap is a race. The head read now goes through the shared walk: it first finds the best waiting rank, then reads the row by its columns. If another counter allots that candidate in between, a careless read could return him or return nothing. The existing tests cannot catch this because nothing changes the tables between the two statements. I will use `DbConnection::setStatementHook`. The first time a statement starting with `QueueHeadColumns()` runs, it opens a second connection with `TestDb::openExtra()` and sets `fcollcode = 'E001'` on both the student and the seatallot row of the candidate the reference statement named first. Writing both tables copies what a real allotment leaves behind.

The new test asserts four things:
- the hook really fired, so the race actually happened;
- a head is still returned;
- that head is not the candidate who was just served;
- it equals what `QueueMix::ReferenceHead()` gives when run again afterwards.

I clear the hook straight after the read so it cannot leak into later tests. I use `Small(50)` so that there are both waiting and unregistered rows around the front.

The board test gets a matching case for the waiting list. When the third of sixteen is served during the read, the list must still hold sixteen, with the seventeenth moving up. That test should also pin the length, since silently returning fifteen is the likely failure.